The serial line misbehaves on real adapters in ways the fault tests do not catch. When an adapter's output wedges, Qt reports the full buffer as a resource error, and the line then gives itself up as unplugged. Radios that pace their replies more slowly than the fixed waits are not covered by any test. Opening a port raises DTR and RTS, which can key a station's transmitter. The wanted behaviour: stay connected and responsive through wedged writes, show the right lamps whatever the reply pacing, and leave DTR and RTS low after every open and reopen.

In QtSerialLine, both the error handler connected in the constructor and the failed-read branch in pullIn() call lose() when the error is QSerialPort::ResourceError or when hungUp() reports a hang-up. Qt also uses ResourceError for a full output buffer. An adapter that stops taking bytes therefore looks the same as one that was pulled out, and the line drops into its lost state while the device is still there. I am narrowing both checks to hungUp() alone, so only a real hang-up counts as gone. Writes that cannot leave then have to be handled by the poll itself. Each poll must still end quickly, and the write path probably needs a look so that bytes which never went out are not sent later, in the middle of a block.

For the wedged case I want a test that wedges the fake radio's output after a first good poll and polls for 1500 ms. It should check that at least two polls ran, that no event waited 1000 ms or more, that main-thread CPU stays under 0.05, and that the lamps keep showing the known state. It then unwedges the output between polls, turns the radio's knobs, and expects the lamps to follow within 2000 ms. Every block the radio received must be a probe block or one of the two status blocks. That check is what catches stale bytes leaking out half-way through a later exchange.

Reply pacing needs its own data-driven test on the real adapter path. The rows are 5 ms pacing with no chunking, and 12 ms pacing with 16 ms chunks. Each row uses the real clock, polls for 1200 ms expecting correct lamps throughout, then changes the filters and waits for the lamps to follow.

DTR and RTS cannot be seen on a pseudo-terminal, which has no modem lines. The calls are still made, though; they simply fail. So the test binary defines its own ioctl, which forwards to the real one through dlsym(RTLD_NEXT). While a recording vector is installed under a mutex, it logs every TIOCMBIS, TIOCMBIC and TIOCMSET together with the bits passed. A line counts as lowered when the last relevant call left it clear. That means a clear with no later set, or a TIOCMSET without the bit. The open path of the line has to lower both lines right after opening the device, and also on the reopen after a replug, which the test covers by swapping a symlink to a fresh server and waiting kLookInterval plus 50 ms. The test uninstalls the recorder before closing, so later tests run unobserved.

The replug test bears on a weakness in the harness. PtyRadioServer's closeMasterLocked() closed the slave hold together with the master. That frees the pty number, so another pseudo-terminal can be given that number and appear at the path of the unplugged device. A reconnect could then land on the wrong device. I am keeping slaveHold open until stop(), which now closes it itself. In the existing unplug test I am also asserting right after unplug() that the link no longer resolves, so the test fails plainly if an unplugged device is still reachable at its path.

Edge cases: the interposed ioctl reads its third argument as a pointer and only dereferences it when it is non-null and the request is one of the three modem requests. The recorder swaps its vector out under the same mutex that the interposer takes. Tests skip when no pseudo-terminal is available, and watchdogs bound the pacing and wedged tests at 30 s and 20 s.